The user settings file's location is owned by the mark-mode setting. Other parts of the program now need to remember their own choices in that same file, such as keeping the mark's place and the mark's folder and shown size. These parts should not have to reach into an unrelated class to find the file, so the location needs one shared home.

Today TMarkModeSetting has a static UserFile() that returns the writable AppConfigLocation plus "/quillopix.conf". Its own constructor uses it as the default fileName, and TProgram passes TMarkModeSetting::UserFile() as the default settingsFile. The main window and the mark window are starting to store their own values, including a keep-the-mark's-place toggle and the mark's folder and default shown size. Making them depend on the mark-mode class just to find the file is the wrong direction. I'll move the path into a small gui/UserSettings unit as a free UserSettingsFile(), next to a UserSetting() reader that those windows can share. I'll drop UserFile() from the class rather than keep it as a forwarder, so there is only one source for the file.

The header now includes gui/UserSettings.h, and the constructor defaults to UserSettingsFile(). TProgram's default argument changes to match. UserFile's definition leaves the .cpp, and that file's QStandardPaths include probably needs a look. The file name and location must stay the same so remembered choices survive an upgrade. A test should check that the mark mode and the new settings land in the same file.